The memory budget sizes a picture by its pixel count alone, so a 4-byte-per-pixel bitmap counts the same as a 1-byte one, and stride padding is ignored. A decoder's working buffers beside the bitmap, and the second picture made when converting to BGR, are not counted at all. Several decodes running together can therefore go well past the budget. Every large allocation in a run should be counted at its real size, and the run should fail cleanly with a "too large" error when it does not fit.

Today AllocateWithin reserves through ReservePictureMemory(width, height), which knows nothing of the pixel format. CheckAllocation only tests the requested size against kAllocationLimit and CheckSourceSize, then returns it without reserving anything. Bitmap::ConvertToBgr24 allocates a whole second bitmap next to the first with no reservation. The budget's picture of memory use is therefore too low. I'll declare BitmapBytes(width, height, format) in this header as stride times height, returning 0 when either side is zero or less. The width is clamped to Bitmap::kPixelLimit before it is cast to int for StrideFor, and the product is taken in 64 bits so a huge header cannot wrap it. Allocation paths then reserve that amount in the Pictures part. CheckAllocation reserves its bytes in the Buffers part once they pass the limit, and I'll rewrite its comment to say so and to name CheckSourceLimits, which it now checks. ConvertToBgr24 reserves the existing bytes plus the new BGR size, because both live at once. I'm also exposing Bitmap::capacity() so callers can see the memory a bitmap keeps for the next picture, probably so that reused storage is counted honestly.

Tests should pin down a few things. BitmapBytes returns 0 for empty sizes and includes the stride for each format. CheckAllocation throws TooLarge when the Buffers reservation exceeds the budget. A conversion that would not fit beside the original fails with the over-budget message rather than allocating.